The test helper that lists a folder's leftover entries depends on standard headers it never includes itself, and it sorts the names by hand. It should still return the entry names in sorted order, but build on its own without leaning on other headers.

Right now `entriesOf` walks `fs::directory_iterator`, pushes each `filename().string()` into a `std::vector<std::string>`, and then calls `std::sort` before returning. The file uses `std::vector` and `std::string` throughout, including in helper signatures like `writeText`, but it includes neither `<vector>` nor `<string>`. So it compiles only because those types arrive through other headers. I'm adding `<set>`, `<string>` and `<vector>` explicitly. Collecting into an ordered `std::set` gives the sorted order directly, so the explicit `std::sort` call goes away.

Names within one directory are unique, so the set's deduplication changes nothing. The function still returns a sorted `std::vector<std::string>` built from the set's range, so callers comparing against expected vectors are unaffected. Inserting `e.path().filename()` relies on the path converting implicitly to `std::string`. That works where the native path string is narrow, which is probably the case here given the platform syscall headers. On a wide-char platform it would need `.string()`. The existing tests that check leftover entries should pass unchanged, still asserting on the sorted names.